When a window's web page process crashes or is killed, the window stays blank and never recovers. It should come back on its own at the page it was on, with its host bridge working. Separately, the pages' console messages currently reach our log with full addresses in them; those addresses should be redacted before logging.

Right now HostPage forwards navigation and window creation, but nothing listens for QWebEnginePage::renderProcessTerminated, so a dead renderer leaves the view empty. I'll hook that signal in HostWindow and route it to a pageProcessEnded handler. The handler logs which window ended, how it ended and its exit code, redacting the URL. It then reloads the page's last URL, or the app root if that URL isn't of the app origin. To avoid a tight crash loop, I keep a QElapsedTimer of the last reload. If the page dies again within 5000 ms, the reload is delayed by 1000 ms.

The tricky edge is that the first document of a fresh process can load before the web channel transport is installed, leaving it without __QLMR_HOST__. So reloadAfterCrash installs a one-shot loadFinished connection, kept in bridgeCheck_ so a stale one can be dropped, and probes for the bridge. It retries with a bounded count of 3. For the console, overriding javaScriptConsoleMessage and passing the message and source through redactUrlsInText/redactUrl is enough. Tests should pin the root fallback, the delay on repeat crashes, and the bounded bridge retries.